In the port dialog, the device box is too narrow to show a typed Modbus TCP address such as 127.0.0.1:16101 or 255.255.255.255:65535 whole. With the cursor at the end, the start of the address scrolls out of view, so the user cannot check what they typed. The box should show the whole address at once.

ComboBox_ComPort is editable with NoInsert, and nothing sets its width. Its size comes from its items, which are the device names the scan found. After choosing Modbus TCP, a typed HOST:PORT can be wider than the line edit. When the line edit paints, it scrolls to keep the cursor visible, and the start of the address goes off the left edge. I plan to give the combo a minimum contents length of 22 characters and AdjustToMinimumContentsLengthWithIcon. That fits the longest IPv4 address with a port, which is 21 characters, with room to spare, and it keeps the box a fixed width. Sizing the box to its longest item would let the long by-id device names stretch the whole dialog. Instead, in FillDeviceList I widen only the popup view, to sizeHintForColumn(0) plus the scrollbar extent.

The test shows the form and waits until the window is exposed, then picks Modbus TCP and loops over both addresses. For each one it sets the text, moves to the end, and calls repaint(), because the line edit only scrolls when it paints. It then checks that cursorPositionAt one pixel inside the left of contentsRect returns 0, so the first character is still in view.